The test fakes for the serial port and the socket worker each keep their own record of what was sent: `written` on the port and `sent` on the worker. Once the component under test has destroyed them, that record is gone. Nothing records the order of lines across both transports either. Tests that check fallback or handover between serial and network cannot say what went out, or in what order, after the component replaced or dropped a transport. A single combined record that survives the fakes is wanted, so those tests can check the real sequence on the wire.

Today `Serial::WriteStr` appends `port + ":" + text` to its own `written` vector, and `Worker::QueueSend` appends the raw text to `sent`. Both vectors live inside objects owned by the component. `Rig` keeps only raw `serial` and `worker` pointers, and after the component destroys a fake those pointers are no longer safe to follow. The rig already handles the same problem for one fact: `workerStopped` lives in the rig and the worker writes to it through `stoppedFlag`. I will follow that pattern. The rig owns a vector of strings, and each fake gets a pointer to it when `makeSerial` or `makeWorker` builds it.

Each entry holds the line with its last two characters cut off, the same `text.substr(0, text.size() - 2)` the responders already receive, so tests compare bare commands rather than terminated ones. I leave out the port prefix. That keeps one format for both transports, and a test that cares about the port can still read `written`. The pointer defaults to null, so fakes built outside the rig keep working. In `WriteStr` the append comes after the `failWrites` throw, so a failed write is not logged as sent. In `QueueSend` it comes before the `peer` check, so a line queued with no listener is still logged. That matches `sent`. The substr assumes a terminator of at least two characters, which the responder calls already assume.

No production code has to change. Tests that use the combined record should check that lines from both transports appear in the order they were sent, and that the record can still be read after the component has torn down its transports.